The report's filter line only gives totals ("12 Domains, 3 Netzwerkregeln, 4 Kosmetikregeln"). It says nothing about what kinds of element-hiding rules were loaded. The report should break them down into generic, per-site and extended rules, exceptions, and sites with hiding switched off. A user or maintainer can then see what the filter lists actually contribute. The report's other lines must stay where they are.

Today bericht_zeilen writes the filter line as "Filter: " plus filter_info and nothing more. The runtime data l now carries a kosmetik value of type KosmetikZahlen with counts for generic, per-site, extended, exceptions and options. I append these counts to the same line in parentheses rather than writing a new line. A separate line would move the root warning, the sandbox line and the switch lines down, and tests and readers rely on those positions. If all five counts are zero the suffix is left off, so a run with no element rules, or none of these kinds, keeps the old line unchanged.

The test should set all five counts to distinct values (13688, 9001, 333, 375, 120). It then checks three things. Line 3 must read the exact expected text, including the "für einzelne Seiten" wording and the semicolon before the exceptions. The total line count must stay at 9 plus the number of switches. Lines 4 to 8 must match the header built by kopf for the normal non-root, sandbox-on case.